Sample depth is handled today as a bare bit count, with the 8-or-16 assumption written into the header reader, the header writers, the codec and certification. Each place makes its own guess about how many bytes a sample takes and how its codes map onto -1..+1. That makes the supported depths hard to reason about and hard to extend. I want each depth described once, in one place, and every piece of WAV header handling to work from that description. Inputs and outputs must behave exactly as they do now, including the rejection message for unsupported bits per sample.

Right now read_header reads the bits-per-sample field and rejects anything other than 8 or 16 with "Unsupported bits/sample (%d) in WAV file.". It then passes the raw int along: into frame_bytes, which computes channels * bits / 8, and into the wav_input it returns. write_header and finish_header also call frame_bytes with shape.bits. write_header puts shape.bits into the header at byte 34 and passes it to print_format. The codec separately branches on bits == 8 and hard-codes the two decoding formulas, so the facts about a depth are spread across several files.

The header now holds a sample_depth row with bits, bytes, offset-binary or two's-complement, bottom and top codes, full and half. It also declares depth_of(bits), which returns nullptr for an unknown depth. wav_input and wav_output carry a const sample_depth pointer instead of an int, and frame_bytes takes a depth and multiplies channels by depth.bytes. So in this file read_header asks depth_of for the row and keeps the same fatal message when it gets nullptr. I could have kept the int check and looked the row up afterwards. But letting depth_of be the only list of known depths means a new depth needs one new row and no further edits here. Returning the pointer keeps wav_input small, and the rows are static constants in the codec, so the pointer stays valid. The frame count, block_align and data_size all go through frame_bytes with *depth.

write_header stores depth->bits at byte 34; the field is 16-bit, so the cast to uint32_t only matches put_u16_le's parameter. print_format still receives the plain bit count from both the reader and the writer, so the format lines are unchanged. finish_header only needs the depth for the frame size. Every caller that builds a wav_output now has to fill in depth instead of bits. The run plan has already moved to in_depth and out_depth, but the code that builds the output shape still needs a look.

Tests should pin down that 8-bit and 16-bit mono and stereo files decode, and write headers, byte-identically to before. They should check that an unknown depth such as 24 still fails with the same message, and that block_align, the byte rate and the data size come out right for both depths. Finally, a size smaller than one frame should still give zero frames.